Several physics test files each carry their own private copy of the same checks that a vector or a rigid body's pose and velocities are finite numbers. The copies can drift apart. The tests should share one definition of these checks in a common test header, so every test judges finiteness the same way.

This test file, which runs the demo app over a terrain height map and watches pool peaks, defines `finite(const VECTOR&)` and `finiteState(const RigidBody&)` in its local scope. The capacity test has an identical pair, and the chain test has its own `finite`. The shared test header already holds the `near` helpers for VECTOR and QUAT, so it is the natural home for these checks. That is better than another local copy or a separate tiny header. The header needs `<cmath>` and `core/RigidBody.h`, and the functions must be `inline` because several test translation units include it.

In this file I delete the local pair and include "TestUtil.h". The callers keep the same names and signatures, so nothing else changes. I still need to check that the local namespace holds no other `finite` overload that would clash or make calls ambiguous once the header versions are visible. Behaviour does not change, so no new test is needed. The existing tests should compile and pass as before.